A small, hostile or broken audio file can make decoding allocate gigabytes. Examples are an MP4 whose tables claim many tiny access units, or a WAV whose rate is far below the output rate so that conversion multiplies its length. Decoding should refuse any song whose output would be larger than a real song could be. It should fail cleanly with a clear message before that memory is taken, and tests need a way to check this cheaply.

Right now decodeAudio trusts the length a file implies. decodeWav remaps the channels and resamples to the requested rate without checking the size of the result. A few frames at a very low stated rate grow into hours of audio at the engine rate. decodeMp4 already caps its up-front reserve at 64 times the file size, but the output itself can still grow without bound. I'll fix a single output budget in the header: four hours of 48000 Hz stereo, counted as samples across all channels. Going over it fails with BitstreamFailed and a sentence giving the limit in bytes.

For WAV I check the frame count both at the file rate and after dsp::resampledFrameCount, and I do it before any conversion. I compare frames against maxSamples divided by channels so the check cannot overflow, and zero channels counts as within the budget. The MP4 path needs the same check as it accumulates output; I still need to work that out there. Tests can't produce hours of PCM, so I'm adding detail::decodeAudioWithin, which takes the budget as a parameter. A test should show a file just past a small budget failing with that error and sentence, and one at the budget decoding normally.